The test sources do not follow the project's formatting style. Some use four-space indents with braces on their own line, and some use hand-padded comment columns. They should all read as clang-format lays them out, so that running the formatter over them leaves no churn and future diffs stay clean.

In this file, the RefusesWhatIsNoInf test builds its fake ELF payload as two adjacent string literals joined on one line, then passes the length 8 to std::string. The formatter wants a break after each adjacent literal, so it splits the expression across lines, keeping the continuation aligned just after the opening parenthesis. Only layout moves. The bytes and the explicit length of 8 stay the same. The length has to stay because of the embedded NULs, so I leave the literal contents alone.

The other test files get the same treatment: two-space indents, attached braces, short if and for bodies pulled onto one line, and trailing comments realigned. This is purely a style pass, with no logic touched. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again produces nothing.